The test that checks final tables are written whole or not at all looks for leftover temporary files by a hard-coded ".tmp-" string. If the atomic writer's temporary naming changes, this check silently stops catching leftovers. The test should follow the writer's actual naming, so it keeps guarding against half-written tables.

Right now the test FinalTablesAreWrittenWholeOrNotAtAll walks the results directory after a run. For each entry it asserts that the filename does not contain ".tmp-". That literal duplicates knowledge that belongs to the code writing the temporary files. If the atomic file writer ever uses a different prefix, the assertion passes vacuously, so stray temporaries would go unnoticed. That is exactly the failure this test exists to catch.

The fix is to have the test use the prefix the writer uses. That means including lab/atomic_file.h and comparing against TEMPORARY_PREFIX. I still need to make sure that header actually exposes TEMPORARY_PREFIX in a form std::string::find accepts. The writer should probably build its temporary names from the same constant, so both sides stay tied together. I prefer this to a regex or a looser match such as "tmp", which could flag legitimate user files. The rest of the test stays unchanged: it checks the manifest contents, runs verifyResults, and catches a summary.csv damaged afterwards.